The conversations test file has grown into a grab bag. Besides the session list, history paging, revocation and access checks, it also holds the contact and group tests and the leave/unfriend/restart scenarios. The helpers for signing in demo users, listing sessions, paging records and checking timestamps are private to it, so no other test file can reuse them without copying. I want this file to cover only conversations: sessions, history, revocation and access. The other scenarios should live where they belong and share the same helpers. Test behaviour and coverage must stay exactly as they are.

Today the file defines everything in its anonymous namespace. That includes the Signed struct, a port-taking demo_user, outsider(), the port-taking api, sessions, find_session, group_named, records, all_pages, and a kDateTime regex. On top of those sit the Sessions, History, Access, Contacts, Groups and Leaving tests. Because the helpers are file-local, any new test file that wants to talk to the service the same way would have to duplicate them. That is the real obstacle to splitting the Contacts, Groups and Leaving tests out.

My plan is to move the reusable helpers into a shared header, conversations.hpp, inside quoril::test. This file then includes it in place of accounts.hpp and <regex>. I keep only what is specific to this file's shared instance. That is P(), the port-less demo_user(int), the port-less api(path, user, body), and product_group(), which the access tests still use. I prefer a header to a separate fixture library because the helpers are small, and the header just exposes what the file already has. The Leaving tests also need the port-taking variants, since they start their own ServiceProcess, so the shared versions must keep taking the port explicitly.

There is a name-lookup trap here. The local demo_user(int) and api(path, ...) are declared in the anonymous namespace nested in quoril::test. Unqualified lookup from inside it stops at the first scope that has the name, so the port-taking overloads in quoril::test would be hidden. Calls like demo_user(P(), n) would then fail to compile. I add using test::api and using test::demo_user so both overload sets are visible together, with a short comment saying why. The local shortcuts then forward to the shared versions through P() instead of shared.process().port(). I replace the remaining long spellings throughout for consistency.

Two helpers change shape. outsider() used a function-local counter and the shared instance's port. It now needs to work for any instance, so it takes the port, and the Access test calls outsider(P()). Its counter probably stays inside the shared helper so mobile numbers do not collide within one process. I also replace the regex match on timestamps with is_datetime. That lets callers stop pulling in <regex> and a file-level constant, and it gives group tests elsewhere the same check for the notice's updated_at.

The Contacts, Groups and both Leaving tests come out of this file. They have to reappear in their own test files with the same assertions, built on the shared header, and the build's test target list needs updating so they still compile and run. The Leaving tests keep their own ServiceProcess, because they secede from the group, delete a friendship and restart the process, and doing that on the shared instance would disturb other tests. The Contacts test's remark edit is reverted before its presence checks, but it still shares the instance, so whichever file hosts it should probably use the same shared service. That is worth a look.

No behaviour should change, so the tests themselves pin it down. Every assertion that remains here must read the same, apart from the helper spelling. The moved tests must keep their exact expectations, including the 6-session seed count, the 5-member list, the 1103 secede message, and the 403/404 responses. A successful build proves the using-declarations resolve the overloads, and a full run shows nothing was dropped in the move.